Subscribing to the root node fails with E_INVALIDARG. That is because a change record names the node by its own name, and the root has none. Clients should be able to watch the whole tree from the root. A sink should get the changed content named by its full server path, the same way a query result names it, so the name stays meaningful after the sink lets the record go.

Today CServerCore::MakeRecord creates the record named by the subscription's parent path. It puts a clone of the node under it, renamed with subscription.path.Name(). So the path of the content is only right while it sits inside the record. The root has no own name, so Subscribe refuses a root filter outright with HostThrow(E_INVALIDARG). The test in RefusedCallsAndUnsubscribe pins that refusal with the "the root" case.

I'll give the record no name and name the cloned content by subscription.path.Text(), the full server path, as a query result is named. That works for the root too, so the IsRoot check in Subscribe can go. I'll keep ModifiedNodePath and ChangesMask as they are. I could instead special-case the root with some made-up name, but that keeps the fragile dependence on the parent record. In the test I'll drop the "the root" refusal case. Sinks or tests that read the child's name or the record's name probably need updating, which still needs a look. A new test should show that a root subscription is accepted and delivers content named by the root path.